Two corner tools misbehave on ordinary drawings. A chamfer by length comes out wrong when the two lines are picked in the other order, vertical line first and horizontal second: the corner should be cut back by the same length either way. Automatic fillets around a closed chain also mishandle a side that is split into two nearly collinear pieces. Such a joint is not a corner, so it should be left untouched, with only the real corners rounded. Both cases come up in everyday work and should give the same clean result as their simple forms.

The chamfer by length takes a length and two picked lines. In my case that is a 2.8284 cut across the corner of (0,0)–(10,0) and (10,0)–(10,10), which should trim 2 from each leg. The comment I want to put in the test states the cause. When the vertical line is picked first, the turn runs the other way and the code reads the second working value. In length mode that value must hold the length too. Probably only the first value is filled in, so the second is stale or zero and the cut comes out wrong. The fix belongs where length mode sets up its working values, and both should get the length. I don't want a special case for pick order.

Automatic fillets walk a closed chain and round every left turn. A side broken into two halves that meet at a turn of about 0.00005 radian still counts as a left turn, so the code probably tries to fit a radius-1 fillet there. That would mean a near-zero arc and a trim that eats into both halves. What I want is for a turn that small to be treated as straight and passed over. That needs a tolerance on the turn angle, not an exact zero test, because floats never give exact zero. The tolerance has to be small enough that a real corner is never skipped. I still need to check how the turn is measured there, whether by cross product or by angle, before I choose the threshold.

For the chamfer, the test picks at (10,5) and then (5,0) and expects status 27 and three entities. The third must be a line, type 2, of length 2.8284 within 1e-3. The horizontal line must end at (8,0) and the vertical one must start at (10,2).

For the fillets, the test draws a 20 by 6 rectangle whose bottom side is split at (10,0), with the far corner raised to 0.0005. It expects nine entities. The first half must be trimmed only at the real corner, to (1,0)–(10,0). Entities 6 to 9 must be arcs of type 3, each sweeping a quarter turn within 1e-3. That shows the joint got no fillet and the four true corners did.